Across the option-table code, the parameters and loop variables that hold one entry of the option table are called `spec`, though the table's own comments and the settings code speak of "rows" (an option row, `StoredOptionsInSaveOrder` collecting `rows`). Readers have to switch between two words for the same thing. The wanted outcome is a single name, row, everywhere an `OptionSpec` entry is passed around or iterated: in the option helpers, the window glue, the settings load/save code and the main-window test. Behaviour must not change at all.

Today every function that takes one entry of `OptionTable()` names it `spec`. That covers `ParseIndex`, `FindOption`, `StoredOptionsInSaveOrder`, `Options::FormDefaults`, `OptionValueText`, `SetOptionFromText`, `OptionControl`, `OptionControls`, `GatherOptions`, `ApplyOptions`, `KeyOf`, `LoadMainSettings`, `SaveMainSettings`, and the test helper `StateText`. Yet the header comment for `OptionControl` already says "an option row", and `StoredOptionsInSaveOrder` collects into a vector called `rows`, so the vocabulary is split. Because the type stays `OptionSpec`, I am renaming only the variable, not the type. Renaming the type would touch far more and is a separate decision.

The rename is purely mechanical. Every `spec.` and `spec->` use, inside and outside the lambdas passed to `std::visit`, becomes `row.` or `row->`. That includes `row.field`, `row.items`, `row.control`, `row.settingsRow`, `row.settingsKey` and `row.formDefault`. The header declarations of `OptionControl`, `OptionValueText` and `SetOptionFromText` change their parameter names to match. Parameter names do not affect signatures, so no caller breaks. One edge case needs a check: `StoredOptionsInSaveOrder` already has a local named `rows`, and the loop variable becomes `row`. Those are distinct names, and the sort lambda uses `a` and `b`, so nothing is shadowed. In the settings code the pointer loop variable becomes `row`, and `*row` is passed to `KeyOf`, which also now calls its parameter `row`. That is fine.

No test needs new assertions, because behaviour is identical. I am renaming inside the main-window test too (`StateText` and the loop in the first-start test), so the test reads in the same words. It must still compile and pass unchanged: each control shows its form default, and drop-down items match `row.items`.